Today the plug-in listens for exactly one global shortcut: the working one, which runs the action with the current settings. To use a different saved profile, you first have to open the settings and switch profiles. I want each profile to be able to keep its own shortcut active alongside the working one, so that a key combination runs that profile's saved settings straight away. These shortcuts must not trip over each other. If a profile's keys are the same as the working shortcut's, the working shortcut wins. A press that arrives while another action is running should run afterwards, not be lost.

Right now the hook module owns one registration. SetHotKey registers `modifiers` plus a key under the id g_hotKeyId, taken from the kHotKeyAtomName atom. Target has a single OnHotKey callback. While an ActionScope exists, the hotkey is swallowed. That fits a plug-in with one shortcut, but profiles can now carry their own shortcuts that should stay active. Those need their own registrations and ids, and a callback that says which profile was pressed.

I plan to keep a table of per-profile entries in the hook. Each entry holds the profile name, a number, an id and the keys. Each id is a global atom of its own, named from the working atom's name plus the lowest free number. Each entry is released with UnregisterHotKey and GlobalDeleteAtom. The header gets SetProfileHotKey, which replaces the profile's earlier shortcut and, when refused, leaves the profile with none. It also gets DropProfileHotKey, DropProfileHotKeys, and ProfileHotKeyIs, so the plug-in can check what a profile currently holds. Target gains OnProfileHotKey(profile). I considered letting the plug-in keep the ids itself. I keep them in the hook instead, because the hook is what decodes WM_HOTKEY and has to recognise every id as ours. When the working shortcut is set to keys a profile already holds, SetHotKey drops that profile's registration first, so the working shortcut keeps them.

Concurrency is the subtle part. Plain swallowing under ActionScope is wrong once there are several shortcuts. I want these rules. A press of the shortcut whose action is running belongs to that action: these are repeats from a held key, so I discard queued hotkeys for that id once it finishes. A press of a different shortcut during an action is queued once per id and runs after the current one ends, in order. When an action runs outside any shortcut (g_actingId of 0, the whole-playlist run), every press is swallowed as before. Dispatch copies the profile name before calling out, because the table may change during the action. A profile dropped between its press and its turn does nothing.

Outside the hook, the plug-in needs to implement OnProfileHotKey by running the action against that profile's saved settings, not the live ones. It also needs to refresh registrations when profiles change and report refused registrations, naming the profile. The plug-in list description should list the registered shortcuts. For the dialog and description I also want LetterShortcutName and IsLetterShortcut, for letters numbered 1 to 26 as profiles store them. The header comments on SetHotKey and ActionScope need rewriting to describe the new rules.

Tests should pin down the following. Each profile gets a distinct id, and the lowest free number is reused after a drop. Re-registering a profile releases its old id. A refused registration leaves ProfileHotKeyIs false. Setting the working shortcut to a profile's keys evicts that profile. During an action, a repeat of the acting id is dropped, while another id queues once and runs afterwards. A whole-playlist run swallows everything. A profile dropped while queued is ignored.